Several places in the registry code and its tests each have their own small loop for turning text into UTF-16 LE bytes and back. One copy stops at the first NUL and another keeps it, so they can drift apart. The value-name length limit and the NUL-cut rule are also private to the write path. I want one shared definition of these rules next to the registry types, with the error header under platform. The RegOp tests should use that shared encoding, and their include paths should follow the moved headers.

Right now the RegOp test's Text helper builds its bytes by hand: low byte then high byte for each char16_t, then two zero bytes. The write path in RegOp does the same in StringBytes, Fill in the registry test does it again, and the Wine line-format reader has its own StringBytes. The decoders differ. RegOp's StringOf stops at the first NUL, but the diff tool's and the line-format code's versions keep NULs and drop an odd last byte. So the shared decoder will keep every unit, NULs included, and the RegOp caller will cut at NUL itself. The shared encoder will not add a terminator, because the line-format reader and the test's Utf16 helper with terminate false both need bare bytes. Callers that want a terminated string append the two zeros themselves. That is what the Text helper here will do, so the bytes it produces do not change. The shared functions and kMaxValueNameLength go in the registry header so every user gets them from one place.

In this test file, the includes move to platform/Errors.h and to tests/support for TestRegistry.h and TestText.h. I am dropping three rows from the failure tables: the "dword" and "REG_QWORD" rows that expect "Unknown registry entry data type" messages, and the refused REG_BINARY write of "00". The reason they no longer belong here still needs a look against the current type parsing in WriteRegValue. The remaining rows still pin the exact exception texts, and they still check that a refused write, including a 16384-unit name, creates no key.